The folder tree in the open/save dialogs shows only the home folder and the file system root. A USB stick, a second disk or an NFS/SMB share is reachable only by walking down from "/". Plugging a drive in or out changes nothing on screen, and neither does swapping the medium in a drive. Mounted volumes should appear at the top level by themselves and go away when unmounted. A swapped medium should show its new contents. On request, the tree should also offer network shares grouped under a "Network" entry, and the user's trash folder.

Today the constructor adds two top-level nodes, the home folder and "/", and expands both. FindNodeForPath then takes the first top-level root whose path is a prefix of the target. Nothing else ever reaches the top level. The QFileSystemWatcher only reports directory changes, and a mount or unmount on a folder does not raise one, so the tree never learns about volumes.

The source of truth is the kernel's mount table, so I will read /proc/self/mounts. Parsing goes into a free function, ParseMountTable, so tests can feed it text. It takes device, mount point and type. It skips lines with fewer than three fields and undoes the octal escapes the kernel writes, such as \040 for a space and \134 for a backslash. Reading the file happens in a virtual ReadMounts, so a test subclass can hand in a fake table. Because a virtual call from the constructor would not reach the override, the first refresh is deferred with a zero-delay single shot. A QTimer also polls about once a second. I choose polling over watching something else because mounts give no change signal to a folder watcher. A udev or D-Bus route would pull in far more machinery.

A local volume is a /dev/ device that is not mounted at "/". Its mount point must not be /boot, /proc, /sys, /dev, /snap, /efi or anything below them. Anything under /run/ is also excluded unless it is under /run/media/. Network mounts are matched by filesystem type: nfs, cifs, sshfs, davfs and similar. Two edge cases matter. First, the same folder can be mounted twice, and the later mount hides the earlier one, so only the last entry per mount point counts. Second, containers bind single files such as hosts, so entries that are not directories are dropped.

Syncing has to keep nodes stable rather than rebuild them, or the user's expansion state would vanish every second. Volumes sit as a contiguous run at the top level from index 2, and shares sit under the Network node. A DeviceRole tag on each mount node marks it and records which device it showed. On each refresh:
- A node whose mount is gone loses its children and its watch, then is deleted.
- A node whose device changed is reset: collapsed, emptied, unwatched and marked unfilled. It then rereads when it is next expanded.
- New mounts are inserted at the end of the run.

The options come through SetFolderOptions, which rebuilds the roots and refreshes. The Network root has an empty path and is not a folder. It is always marked filled and shows an expand indicator only when it has children. Trash is the GenericDataLocation path plus /Trash/files, added only if that folder exists.

FindNodeForPath must now prefer the deepest matching root. It considers every top-level node plus the Network children, skips non-folder roots like Network, and picks the longest path that is a prefix. That way a path on a USB stick lands under the volume node rather than under "/". It also means a path in the home folder still resolves to the home root, since that root is deeper than "/".

Tests should pin down the following:
- Parsing, including escapes and broken lines.
- Which entries become volumes: root, /boot, proc and a single mounted file are excluded.
- Node identity survives a device change, the node collapses with no children, and it shows the new contents when reopened.
- The ordering home, "/", volumes, Network, Trash.
- Lookup through a share.
- Removal when a volume disappears.